Reading and rewriting YAML costs far too much on hostile or unusual files. A file that defines one anchor name a million times keeps a separate name string for every anchor. Indexing anchored nodes is memory-heavy. Writing a tree back can produce output far larger than the input, with no limit. Repairing aliases after an edit demands an index of the whole original tree. I want these costs to stay in proportion to the input. Writing should stop with a clear error once a given size bound is passed. Alias repair should work from a partial index and fail cleanly, not misbehave, when an alias cannot be resolved.

Today `YamlDocument::anchor_names` is a `std::map<std::size_t, std::string>` that holds a full name text for every anchor number. The reader makes names unique by adding a suffix, so a file that defines "a" a million times ends up with a million map nodes, each with its own string ("a", "a_2", "a_3", ...). `YamlAnchors` keeps an `std::unordered_map` from anchor number to node pointer, accepts only a single root, and `restore_aliases` assumes `original` indexes the entire pre-edit tree. Its errors are only TooDeep and Unwritable, so the writer has no notion of an output bound.

I plan to replace the map with a small `YamlAnchorNames` class. Each distinct name the file uses is stored once, through `add_name`. Each anchor, numbered from 1 in document order, records only which name it uses and which suffix, via `name_next`. The full text is built on demand by `name(anchor)`: the name alone when the suffix is 0, otherwise the name, "_", and the suffix. A tree built by hand has no entries, so anchor 0 or any number past `size()` falls back to "a" plus the number. The names go in a `std::deque` instead of a vector because the reader looks names up through string views into those texts, and a deque does not move existing elements when it grows at the end. Both numbers are stored as `uint32_t`. The reader's node bound keeps them far below that range, and the reader itself tracks per-name state such as the latest anchor and the next suffix to try in the same width.

For `YamlAnchors` I'll use a vector of (anchor, pointer) pairs sorted by anchor and look them up by binary search. A hash map costs several times one pair per node, roughly five times by my estimate. It also needs a span constructor so that several roots can be indexed at once. Where copies leave more than one node holding the same anchor, keeping any one of them is fine. The single-root constructor simply delegates through a one-element span.

`restore_aliases` gets a weaker precondition. `original` only needs the nodes of anchors that the edit cleared or removed. An anchor the edit left intact stands before every alias that refers to it, so the walk meets its definition first. This only holds if the edit keeps the order of the nodes it leaves, so the contract has to say that. If an alias can be resolved neither from `original` nor from an earlier definition, the function now returns a new `UnknownAlias` error instead of going wrong quietly. I'm also adding `has_alias(root, anchor)` so callers can check whether a particular anchor is still referenced before deciding what to index.

I'm adding `TooLarge` to `YamlWriteError` for the writer. Block layout indents each level by two columns, so the output can be about a hundred times the size of the input. The writer will write into a bounded buffer, stop once the bound would be passed, and report TooLarge. Consumers need updating too: the Hermes config merge should build its anchor index lazily, only when it actually meets an alias, and call sites of `anchor_names` and the writer probably need review. On the header side, `<deque>`, `<span>` and `<utility>` come in, and `<map>` and `<unordered_map>` go out.

Tests should cover several things. Repeated names must get distinct suffixes that skip names the file itself uses. A million same-name anchors must read with modest memory. `name()` must fall back correctly for hand-made trees. A multi-root `YamlAnchors` must be tested. `restore_aliases` with a partial index must still succeed when anchors are intact, and must return UnknownAlias when an alias is missing from `original`. Writing past a small byte bound must return TooLarge.